The merge routine still reports its progress through an old alias for the standard output helper. A header keeps that alias only so the merge code goes on compiling, and its own comment says new code should use the regular helper. The result is two names for the same operation, and readers have to look up whether they behave differently. The merge should report everything through the regular output helper, so the leftover alias can be retired. What the merge prints, where it prints it, and when it prints it should all stay exactly the same.

Right now `merge_tracks` writes every status line through `print_line`. The header defines that function as an inline one-line forwarder to `print_out`, and its comment says the merge's lines still use the old name while new code calls `print_out`. So `print_line` has no behaviour of its own. It is a compatibility shim kept alive only for this function. Its callers cover the opening "Merging audio files" message, the early return when the merged file already exists, the three format spec lines, the resampling notice, the level report, the sample count, the deletion notice, the two unlink warnings and the final success message.

I see two options. I could keep the alias and leave the merge as it is, but then the codebase keeps two spellings for one operation, and the comment in the header admits that only this function needs the second one. Or I could replace each call with `print_out` and delete the alias together with its comment. I am choosing the second. The forwarder passes its argument through unchanged, so every line is emitted identically: same text, same stream, same order. The swap is mechanical, and I have no reason to touch the messages, the control flow or the error returns around them.

One detail to handle: the resampling message is currently split across two lines because the longer `print_line(` prefix pushed it over the line limit. With the shorter name it fits on one line, so I will join it. The continuation of the audio-levels call also needs its indentation shifted by one column so it stays aligned under the new opening parenthesis. These are purely formatting changes.

For edge cases, I need to check argument types. `print_line` takes a `std::string_view`. The merge passes `fmt::format` results and string concatenations such as `"Mic spec: " + debug_string(mic_fmt)` and `"Warning: ..." + errno_text()`, which are all `std::string` temporaries, plus one string literal for the deletion notice. `print_out` received these same values through the forwarder, so it must already accept a `string_view` or something convertible from one. Calling it directly with a `std::string` should still compile. I will still check its declaration to confirm there is no overload that a direct call would pick differently. I will also make sure `print_out` is visible in the merge's translation unit without going through the alias's header. It almost certainly is, since the alias's own body calls it.

Once the alias is removed, any other caller of `print_line` in the project will stop compiling. The header comment suggests the merge is the only one left, but I will search the whole tree for `print_line` before deleting it, not rely on the comment. A failed build would catch a stray caller anyway, so the risk is low.

On tests: this is a rename, so the useful check is that the merge's observable output is unchanged. A test that merges a short mic file and a short system file at different sample rates, and captures standard output, should see the merging line, the three spec lines, the resampling line, the levels and sample count lines, the deletion line and the success line, in that order. A second run against an existing merged file should print only the opening line and the "already exists" line, then return the path. A build that no longer defines `print_line` and still compiles confirms the alias has no remaining users.